Facts about each sheet family are scattered across the preview command and the page preview code: the family's name, its sheet sizes and the grid its cursor moves over. The preview command spells out the A3012CA and A5403CA sizes by hand and fetches the A5503SA sizes from the SLI layout table, so its "no sheet of ..." message can drift from what the tool actually accepts. Adding or changing a family means editing several places. The preview command should take every one of these facts from a single description of the families, and its messages and checks should behave as they do today.

Right now the preview command gets family facts from several places. The family name for --family goes through FamilyFromName, and the name in the --cell message comes from FamilyName. The grid bounds come from CursorColumns and CursorRows. All four are in page_preview, which keeps its own small table, kFamilies. The sheet sizes come from somewhere else again. When FamilyOf cannot place a picture, its message builds the A3012CA and A5403CA sizes from a3012ca::kSheetWidth/kSheetHeight and a5403ca::kSheetWidth/kSheetHeight. It gets the A5503SA sizes from A5503SASheetSizes, which walks kSliSheetLayouts. The compose command keeps yet another table, kComposeFamilies, with its own names. So every family is described three or four times.

The shared description is now the sheet_families header, with TSheetFamilyInfo carrying name, family, sizes, gridColumns and gridRows. I mean to make this command read only from it. For --family I look the name up with FindSheetFamily and keep its family. FamilyFromName lowercased its input, and users may type A5503SA. I still need to check that FindSheetFamily matches without regard to case, or the option quietly gets stricter. The usage text "--family takes a3012ca, a5403ca or a5503sa" stays hand-written for now. It could be built from the table too, but it is fixed help text and I leave it alone.

A5503SASheetSizes becomes SheetSizesText, which takes a family and reads its sizes from SheetFamilyInfo. Both FamilyOf and CheckA5503SASheetSize use it. FamilyOf's message then comes from FamiliesAndSizesText. It walks SheetFamilies() in table order and puts ", " between entries and " or " before the last one. That gives the same "a3012ca (...), a5403ca (...) or a5503sa (...)" shape as the hand-built string. The catch is that the output now follows the table's order, both for the families and for each family's sizes. If the A5503SA sizes in the table are not in the same order as kSliSheetLayouts, the message text changes. I should compare the two. With a single family there would be no joint, and with two only " or ", and both come out right.

CursorOf takes its bounds from gridColumns and gridRows and its name from the info's name. The old cursor-grid comment said 3 x 4 for A3012CA and A5403CA and 3 x 3 for A5503SA. The shared table has to carry those same values, since --cell checks against them. CursorAfterLoad stays in page_preview. FamilyOfSheetSize is still called here, but page_preview no longer declares it, so it probably lives in the shared header now. That should be confirmed. CheckA5503SASheetSize keeps asking a5503sa::MenuPicturesOfSheet whether a size is a real A5503SA sheet. Only the size list in its message moves.

For includes, this file drops a5403ca_sheet.h and sli_format.h, because nothing here reads kSliSheetLayouts or the a5403ca constants any more. It adds <span> for the view that SheetFamilies() returns, plus the shared header. a5503sa_sheet.h stays for MenuPicturesOfSheet. Other users of family facts, the compose and sheet commands among them, move to the same table alongside this.

Tests should pin down four things. First, the exact message for a sheet of an unknown size, with every family and size listed in order and " or " before the last. Second, the message CheckA5503SASheetSize gives for a non-A5503SA size. Third, that --family accepts mixed-case names and rejects unknown ones with the usage error. Fourth, that --cell is accepted at the last column and row of each family's grid and rejected one past them, with the family's lower-case name in the message.